Published property lists for report classes such as TfrxCustomExportFilter and TfrxCustomEngine live in the implementation files, far from the class declarations and fields they describe. Readers of a header cannot see what is streamed or scripted, and lists easily drift when fields change. Each class's published properties should be declared next to the class itself. Streaming and scripting behaviour, including defaults and type info, must stay the same.

Right now each class's .cpp file uses KAROMIL_IMPLEMENT_CLASS_WITH_PROPS to register its properties. The list is a lambda-style block of p.Prop calls taking name strings and &Self:: member pointers, mixed with KAROMIL_PROP and KAROMIL_PROP_READONLY. TfrxCustomExportFilter registers ShowDialog with default 1, plus FileName. TfrxCustomEngine registers CurColumn through TotalPages, marks DoublePass read-only, and tags StartDate and StartTime with TypeInfoDateTime(). I am moving these blocks into a KAROMIL_PUBLISHED section inside the class body in the header, and the .cpp becomes a plain KAROMIL_IMPLEMENT_PUBLISHED_CLASS. For member-backed entries I use KAROMIL_PROP_MEMBER so the string name and the member pointer cannot disagree. The header now needs TypInfo.h for TypeInfoDateTime.

I keep the macro-in-class approach rather than a separate registry so that the list sits beside the fields. Order matters and I preserve it, because streaming probably writes properties in registration order. Each Default and each extra type info has to come across unchanged, and so does the read-only flag on DoublePass. The same conversion applies to other classes such as the options, views and dialog controls, and there the .Stored predicates and event type infos also need to carry over. A test should round-trip an export filter and an engine through the property system. It should check the property names, their order, the ShowDialog default, that DoublePass is read-only, and that the datetime typing still holds.